On the command line, a substrate or overlayer lattice can be filled only by typing --a1/--a2/--alpha (or --b1/--b2/--beta) by hand or by picking a record from a structure database with --substrate-from/--overlayer-from. There is no way to take the lattice straight from a crystal's CIF file and a plane, even though the surface command can already work out that plane's 2D mesh. I want to name a CIF file and a plane "h k l" for either lattice and have the name, lengths and angle filled from that plane's surface mesh. Explicit lattice options should still win, and a hexagonal substrate mesh should turn the hexagonal choice on the way a database record does.

Right now addDatabasePickOptions registers only --substrate-from and --overlayer-from. applyDatabasePicks resolves each of them to a database::LatticeFieldTexts through latticeFromDatabase. Its local fill lambda then copies the name, both lengths and the angle into options.fields, but only where the user did not give that option explicitly. For the substrate there is one extra step: a record with equal lengths and a 60° angle turns f.hexagonal on and records why in options.symmetryTaken, unless --non-hexagonal or --hexagonal was given. A crystal file can reach the lattice fields only indirectly. The user runs the surface command, reads off the mesh and retypes the numbers.

I'll add --substrate-cif/--substrate-hkl and --overlayer-cif/--overlayer-hkl. The two sides differ only in the option prefix and the field names they mention, so I'll register them in a loop over a substrate boolean with fmt::format. They bind to four new string members of LatticeOptions. There's an obvious alternative: a separate pick stage or its own fill path. I'd rather have the crystal mesh produce the same LatticeFieldTexts a database record does. That way the same fill lambda and the same "explicit option wins" rule apply without copying them. A small anonymous-namespace helper, latticeFromCrystal, returns std::nullopt when neither option is set. It delegates reading the file and computing the mesh to meshFromCrystalFile from the crystal mesh options, so the surface command and this path report errors the same way, under the right option name. It builds the name with crystal::meshName and turns each number into text with meshFieldText. It also reports back whether the mesh is hexagonal.

For the hexagonal choice I'll follow the database rule, but use the mesh's own hexagonal flag instead of re-testing a1 = a2 and alpha = 60 on text. I'll apply it only for the substrate, and only when neither --non-hexagonal nor --hexagonal was given. The reason goes into symmetryTaken and names --non-hexagonal as the way to turn it off. The overlayer mesh fills b1, b2, beta and the overlayer name, and leaves the symmetry alone. That matches how --overlayer-from behaves.

Edge cases: a CIF without an hkl, or the other way round, has to fail with a message that the two go together. The failure is reported against whichever option is missing. A CIF together with --…-from for the same lattice is ambiguous, so that fails with an "exclude each other" error instead of quietly letting one overwrite the other. Where the substrate mesh is computed also matters. It runs before the substrate database pick and before the check that --hexagonal and --non-hexagonal exclude each other, so that check still sees the final hexagonal state. The overlayer mesh runs after that check and before the overlayer pick. Invalid planes such as 0 0 0, or unreadable files, are probably rejected inside meshFromCrystalFile. I should check that it raises the input error under the name it is given.

Beyond this file, LatticeOptions needs the four members, and the header comments need updating for the new options and the crystal-mesh source. The source file needs the includes for optional, fmt and the crystal mesh options header.

Tests should pin down several things. A known CIF and plane should fill a1, a2, alpha and the substrate name as the surface command would print them. An explicit --a1 should survive alongside --substrate-cif. A hexagonal plane should turn hexagonal on with the symmetryTaken note, and should not when --non-hexagonal is given. A lone --substrate-hkl should fail naming substrate-cif. Combining --overlayer-cif with --overlayer-from should fail. The overlayer path should fill b1, b2 and beta without touching the hexagonal choice.